Opening the settings program is slower than it should be. Before the window first appears, it does work the first view does not need: it restyles every control on every tab page, it loads the program icon, and it opens the site database and with it the company's server. The window should paint first and do the rest right after. A panel read that comes before that first paint must still be filed in the site database.

Right now the TForm1 constructor loads the window icon, trying the SVG and falling back to the PNG when a 32-pixel pixmap comes out null. It also puts the tab stylesheet on PageControl1 itself. A stylesheet on the tab widget cascades to every child, so every control on all seven pages gets restyled. That probably costs more at startup than the rest of the form put together. The rules only target QTabBar::tab, so putting the sheet on tabBar() alone should look the same and avoid the cascade. TMainWindow then copies the form's icon and calls OpenSites in its constructor, which opens the database and the team connection before anything is on screen.

I'll move the icon loading into a static TForm1::ProgramIcon and stop setting it in either constructor. TMainWindow will only remember sitesPath_. It watches the form for its first Paint event and then queues a zero-delay AfterFirstPaint. That call sets the icon on both the form and the window, then opens the sites. I queue it rather than doing the work inside the filter, so the paint finishes first.

Opening has to happen exactly once, and any earlier use has to force it. OpenSitesOnce guards with a flag. I call it from Sites(), SitesProblem(), Team(), FileInSites, OfferSitesBackup and ShowSites. That means those accessors stop being const. The tests should check that no database file exists before show() and that one appears soon after, that the icon is set, and that Team() is non-null. They should also check that a read before any paint creates the database and files one unfiled record.